Fretboard cards misbehave when players give their pedals and levers long names. The combination text in the card header wraps onto as many lines as the name needs, so the header grows. The control names beside a played note's state box can run past their room even at the smallest font size. Long names should be cut short with "…" so that card text stays inside its space. Separately, printed pages of cards use a lot of red ink on the unused-string bars. Print should be able to draw those rows as a light outline instead.

Today `layout` wraps the combination text with `MusicText::wrapped` at a quarter of the inner width and keeps every resulting line. The header height is the sum of those lines' spacing, so a few long control names stretch the header with no upper bound. For played rows, the control names go through `MusicText::fitted` with a minimum size of 7 and a room floored at 20. Once the text reaches that minimum it simply stays too wide. That is the overflow. Player-chosen names have no length limit, so shrinking alone cannot guarantee a fit.

My fix is to cut text short with an ellipsis after shrinking or wrapping has done what it can. I'll add a small helper, `elidedPlain`, in the anonymous namespace. It returns the line untouched when its width is within the limit. Otherwise it uses `QFontMetricsF::elidedText` with `Qt::ElideRight` and the line's own font, and rebuilds the result as a plain `MusicText`. I clamp the width at zero so a negative room cannot upset it. Making it plain loses any music-symbol rendering, but that only happens when the text is already being truncated, so I accept it. The caption helper elsewhere gets the same shrink-then-elide treatment, and the PDF tab cells gain their own run fitting, so the behaviour stays consistent across outputs.

For the combination text I cap the wrapped lines at four, in a named constant. When there are more, I keep the first four and append "…" to the fourth to show that text was dropped. Then every line goes through `elidedPlain` against `comboWidth`. That covers both a single unbreakable word wider than the column and the fourth line growing past it once the ellipsis is added. The header height is still computed from the final lines, so it now has a ceiling. For the row controls, I hoist the `std::max(..., 20)` into `room` itself, so that fitting and eliding use the same width. Before, the clamp sat only inside the fitted call.

The print option goes into `CardPaintOptions` as `lightUnusedRows`, defaulting to false so interactive cards are unchanged. A private `lightRow` check combines the option with `RowState::Unused`. In `paintRow`, a light row draws the rounded state box with a white fill and a pale red border. It then draws the existing "✗" note text in a light red and returns early, skipping the shaded red fill. I still need to look at whatever builds the PDF card options, to turn the flag on for printed output.

Edge cases to watch. The elided combination's last line may already be narrower than the column, so the ellipsis only needs eliding when it overflows, which the pass handles. If the room is below even the ellipsis width, `elidedText` may return an empty string, and an empty label is acceptable there. Unused rows that are not light keep their former drawing path untouched.

Tests should use a copedent with very long control names and a voicing that engages every control. They should pin down three things: the combination never exceeds four lines, each combination and control line is no wider than its room, and the header height no longer grows with name length. The PDF side gets a check that cell texts keep to their columns with long names. A paint test could also confirm that with `lightUnusedRows` set, an unused row's box comes out mostly white rather than red.